The text-string header still exports `append_utf8` and `is_valid_utf8`, which are thin forwarders to the shared UTF-8 helpers. So code that only needs to write or check UTF-8 has to depend on the PDF text-string module. The goal is for every caller to use the common UTF-8 utilities directly and for the duplicate wrappers to go away, with output unchanged.

In the text-string source, `append_utf8` only calls `utf8::append`, and `is_valid_utf8` only calls `utf8::valid`. The glyph-name code in this file uses nothing else from the text-string header. It includes that header only so `component` and `numbered_glyph_name` can append code points: for the entries in the name table, for each hex group after the first three characters of a component, and for the `uNNNN`-style forms. I'll switch that include to the common UTF-8 header and call `utf8::append` directly.

Since the wrappers forward unchanged, behaviour stays the same. The checks on surrogates, the range bound of 0x10FFFF, and the control-character filter in `numbered_glyph_name` all stay where they are. Deleting the declarations means every other caller has to move at the same time. That includes the presentation-form and accent code, the font decoder's `cid_text`, `table_chars` and encoding-name check, and the text-string functions `utf16be_to_utf8` and `decode_pdf_text`. I'll build the whole tree to catch any user I missed. The existing glyph-name tests (e.g. `uni` sequences, `u1F600`, rejected surrogates) should pass unchanged.